Text constants that become on-screen strings, such as file-dialog filters, menu labels and message boxes, go through a converter whose name does not say which encoding it assumes. Call sites should state plainly that these constants are decoded as UTF-8, so behaviour is clear to readers and any non-ASCII text shows correctly.

Right now `OnLoadChannelData` and `SaveNewList` pass `Own(kListFilter)` as the dialog filter. The same `Own` wrapper turns narrow literals into display strings across the project: menu actions, message boxes and the download dialog. The name does not say what encoding it uses. That matters here because the same code also converts file paths with `FromLatin1` and `QFile::encodeName`, so a reader cannot tell which rule applies to UI text. I want every UI literal to go through a UTF-8 conversion whose name says so, next to the existing `FromLatin1`, so the two conversions cannot be confused.

This is a rename at each call site, not a behaviour change in any single place. I will not touch the path handling, because `m_strFilePath` and the chosen save name stay on their current conversions. I also need to check whether `Own` has callers elsewhere before I retire or keep it. The `SaveNewList` call also gets rewrapped to fit. A test should pin down that the `kListFilter` conversion is unchanged for ASCII and that a non-ASCII UTF-8 literal decodes to the intended characters.